Pressing and typing on in-cell buttons, check boxes and radio groups behaves unevenly. A radio group in column 0 cannot be changed while rows are hidden unless edits are allowed there. Return in a button cell acts like a press. Escape in an open control closes it instead of restoring the cell's stored text. Clicks and keys should be predictable per control kind.

Right now one handler, PressOnCellGraphic, takes buttons, check boxes and radio groups together. Radio handling is tangled into PressOnHiddenRowsColumn0, which lets a radio in column 0 through only under RadioAlwaysActive or when CanEditCell allows it. The key handling treats buttons as ckToggle, so Return commits and leaves the control. Escape always goes through CancelCellControl and ends the edit. I am splitting the press chain. PressOnRadio runs first and focuses the group's cell. It calls RadioClick only if that cell really became current, because a refused move leaves another cell current. PressOnButton presses only when the point is on the button itself and otherwise just selects the cell. PressOnCheckBox still works in fixed cells. PressMarks and PressOnFixedByRule are declared here too. Their bodies still need a look in the mouse file, and the order inside PressOnCell matters.

For Escape, each editor side decides through KeepsOnEscape. If the control stays open, TakeBackCellControl gives it the stored text back and puts the caret at the end. The class header needs the new method and press declarations. Tests should cover a radio in column 0 with rows hidden, a click beside a button that does not press it, Return in a button cell, and Escape in a combo that keeps its list item.